Several places trim trailing separators off a folder before adding a name to it, and each does it a bit differently. Some strip a root down to nothing. The command-line data path keeps a one-character folder but turns a Windows drive root like "C:\" into "C:". One also strips forward slashes, the others do not. I want one consistent rule for folder paths: trailing separators go, roots and drive roots stay whole, and on Windows forward slashes become native. Joining a name to any folder should then give the path a user expects, and tests should pin this down.

Today the trimming is written three times. InboxBelow in the preferences converts to native separators and chops every trailing separator, so "/" becomes empty and the inbox only lands at "/MVInbox" by accident of the join. ResolveDataPath guards with size greater than one, which saves "/" but still cuts "C:\" to "C:", a drive-relative path that means something else entirely. The file deletion helper chops both '/' and the native separator with no guard and never converts. The cause is simply that no shared rule exists, so each caller guessed.

I am putting this in one place: WithoutTrailingSeparator, which converts to native separators, strips trailing ones, but leaves a root or drive root intact, and FileInFolder, which joins a name onto the trimmed folder with exactly one separator. I am not just patching the size guard in ResolveDataPath: a length check cannot tell "C:\" from a real folder, and a fix in one caller would leave the other two drifting. InboxBelow becomes a call to FileInFolder with the inbox folder name, DeleteListedFiles joins each name through FileInFolder, and ResolveDataPath trims its absolute path through WithoutTrailingSeparator.

Edge cases I want settled. An empty folder trims to empty, and joining still gives separator plus name, because that is what every caller did before and I do not want to change where an empty folder points. "//" should collapse to "/". A relative "inbox/" stays relative. On Windows, "C:/Quantra/Data/" comes back with backslashes, "D:/" becomes "D:\" rather than "D:", and a UNC share loses only its trailing backslash. Elsewhere a backslash is a legal file name character, so "/data/a\" must be left alone and joined with a forward slash.

The toolbox tests get a data-driven case that checks both the trimmed folder and the result of joining "x" for each of these rows, with the Windows rows and the backslash row split by platform. The preferences code now calls DefaultInbox when the edit is empty or creating the folder fails, and it reports the refused path in its failure message. DefaultInbox probably needs a check that it builds its path the same way.